Board code includes the app menu-commands header only to get the statement's row limit and the "problem full" refusal text, so the board layer depends on the app layer. The limit and message should live with the board's draw-to-input logic, and every caller and test should use that one place.

This file decides whether a construction tool's first press is refused. When the tool is a construction tool at step 0 and problem_rows_count has reached app::problem_rows_capacity, it shows app::problem_full_message. That is the only reason it includes app/menu_commands.h, and the other board sources do the same. Board code reaching up into app is the wrong direction, so the constant and the message should move down into board, next to from_draw_to_input, which already does the same full-statement check. Duplicating them in board would let the two drift apart, so they move instead.

Here I swap the include for board/draw_to_input.h and use the names unqualified, since this code is already inside the board namespace. The check itself stays the same: refuse when the count is not below capacity. The app sentence code and the tests then have to qualify with board::. The tests should still confirm that a full statement refuses every construction's first press and shows exactly the moved message.